Starting the program is slow because the sound module loads on the main thread the first time it is wanted. Preloading should happen in the background. A module loaded that way must still behave like one loaded on the main thread. Its root object should belong to the application, not to a worker thread that soon ends.

Today `QtSoundPlayer::preload()` just calls `player()`, so `loadModule` always runs on the caller's thread. I want preload to start the load through `std::async`, and have `player()` wait on that future before it asks for the factory. The catch is Qt thread affinity. `QPluginLoader::instance()` creates the root QObject on whichever thread calls it. Loaded from a short-lived async thread, the root would be tied to a thread with no event loop, and later soon to be gone, so its queued signals, timers or deleteLater would probably never run. Loaded once and kept for the whole program, that object should live on the application thread. So right after `instance()` I move it there.

I only move it when the root is non-null, a `QCoreApplication` exists, and the root's thread differs from the app's thread. That keeps loads on the main thread and runs without an application object working as they do now. `moveToThread` is called from the thread that owns the object, which is what Qt requires.

The header comment should now say that any thread may ask. Whether the registry map in `loadModule` is guarded against concurrent callers still needs a look. A test should load a module from a worker thread and check that its root's `thread()` is the application thread. It should also check that a failed load still reports the loader's reason.